The benchmark that builds a generated world creates its own temporary folder under /tmp and removes it in a hand-written destructor. This duplicates the temp-folder handling found in several other benchmarks. It should use the shared temporary-folder helper, so that setup and cleanup are done the same way everywhere.

Today GeneratedWorld calls mkdtemp on a "/tmp/zven-bench-XXXXXX" pattern and keeps the path in a root string. It opens the WorldStore at root + "/world" and deletes the folder with remove_all in its own destructor. The other benchmarks repeat the same mkdtemp and remove_all dance, some with their own error handling and one with none. Replacing all of them with zven::test::TempDir from support/temp_dir.h keeps the cleanup in one place and lets me drop the stdlib include and the custom destructor here.

Member order matters. Members are destroyed in reverse declaration order, so the TempDir has to be declared before store. That way the folder is removed only after the store has closed its files, and I note this in a comment. ok must include dir.ok(), so a failed mkdtemp still short-circuits before store.open is called. The store now opens at dir.file("world"). A quick run should confirm the folder is gone after the benchmark ends.